When the client starts with DISPLAY set and not forced headless, it makes one try to open the X display. If a busy or still-starting X server turns that connection away, the client drops straight to the fallback instead of showing its window. It should give the display a short grace period of a second or two before giving up, and the log should show when opening took more than one try.

Today InstallDisplayHost calls GtkPlatform::Create exactly once. A null result, which includes a transient refusal from the X server (full listen queue, server still coming up), sends the client down the no-display path. That is not the right call for a window that would have opened a moment later. I'll wrap the open in a small local helper that retries against a steady_clock deadline of about two seconds, sleeping 100 ms between tries. A fixed attempt count would be the obvious alternative, but a deadline stops the retries once the wall time has passed, however long each Create takes. The helper returns the first platform that opens. Once the deadline has passed it stops after its next failed try and returns nullptr, so the caller's existing fallback stays unchanged. When an open succeeds after the first try, it logs the display name and the attempt number through QLOG_APP so the delay can be seen. This needs <chrono> and <thread>.

Edge cases: a display that never comes up now costs about two seconds before the fallback. The headless check still runs first, so forced-headless runs never pay that wait. The retry runs only when DISPLAY is non-empty. A test should start the client on a display that refuses its first connections and then accepts, and check that the window opens and the attempt is logged. It should also check that a display that never opens still falls back within the deadline.